The converter child process gets its command line in the same option syntax that velmora-import accepts. As a result, an input path, output folder or name that looks like an option can be misread. I want the parent and the converter to agree on a fixed, unambiguous form, so that any path or name arrives exactly as given. The conversion entry points should take only the fields a conversion needs, not the whole set of import options.

Today `convertCharacter`, `ConversionJob` and `convertContained` take an `ImportOptions`. `conversionArguments` turns it into flags: the form, then `--rate` and `--height` with their values. After that come `-o`, `--name`, `--animations` and the clip files, each only when set, so the converter has to parse the result like a user's command line. Because parts are optional and flag-led, a value beginning with a dash, or a path that happens to match a flag, can be taken as an option. I'll introduce a `ConversionRequest` type holding just the conversion fields: input path, output folder, name, rate, height, animations, keepFacing and clip files. It gets passed everywhere `ImportOptions` was, in this header and also in `planOutput`, `buildCharacter`, `CharacterCache::keyOf`, the fuzz harness and the tests.

The arguments become positional: the form, then all eight fields in a fixed order, every one present even when empty. Facing is a word, "keep-facing" or "turn". Lists are comma-joined as before. The reverse function, `requestOf`, rejects anything other than exactly eight arguments or an empty input path. It also rejects a rate that `Arguments::positiveInteger` refuses under `kMaxPlaybackRate`, an out-of-range height, and an unknown facing word. I prefer this over escaping or quoting the flags because there is nothing left to interpret. Tests should round-trip a request, including dash-leading paths and empty name and folder, and check that wrong counts and bad facing words are refused.